The playlist window gets stuck when a checked sound cannot be played. One such sound is a chunk too short for any buffer; another case is the sound device refusing to make one. Today the music stops and never comes back, even when other checked sounds would play fine. The playlist should pass over such a sound and play the next checked one, wrapping around the list. If no checked sound can play, it should stay quiet without retrying every second. It should try again once the user presses "Select All" or checks another item.

Right now PlayNext returns at once when CurrentSound is empty or nothing is checked. Otherwise it stops the sound, moves CurrentIndex to NextChecked, loads that sound, shows it and calls StartSound, which returns nothing. So if the loaded sound comes back empty, because its chunk cannot make a buffer, CurrentSound stays null. Every later PlayNext then bails out on the first test. The same guard fires when the first sound in the list is unplayable, so pressing play after creation does nothing. If the device refuses the Play call, StartSound never notices and the fade simply runs on a silent buffer.

My plan is to make PlayNext try each checked sound once, in NextChecked order. I count the checked items up front with a small CheckedCount helper so the loop is bounded. For each one I load it, skip it if no buffer comes back, and otherwise show it and start it. StartSound will return whether Play succeeded. I return as soon as one starts. If the loop ends with nothing playing, I stop, clear the sound and samples, and put CurrentIndex back where it was.

That last case needs care. The timer tick probably calls PlayNext whenever nothing is playing. Without a guard, each second would rebuild a buffer for every checked sound and grow the device's list of created buffers for nothing. So I keep a NothingPlayable flag, set it when a whole round fails, and have PlayNext return early while it is set. The old CurrentSound check goes away, because an empty current sound is exactly the state I now need to recover from. Two things clear the flag, because both may change what can play. One is SetAllChecked(true), which is what "Select All" does. The other is an item becoming checked, which I catch through itemChanged on the list. I considered retrying on a slower schedule instead. But the device case and the bad-chunk case both stay bad until something changes, and the user's action is the clear signal of that.

For the edge cases, wrapping must skip the unplayable sounds before the current one as well as after it. With nothing checked, the NoneChecked guard still applies. CurrentIndex going back to its old value means that when nothing ever played, it stays at -1 rather than pointing at a broken item.

In the tests I need a file that mixes playable and unplayable sounds. I'll write one with three sounds: "Uno" and "Coda" of one sample each around "Aria" of 2000 samples, ids 401 to 403. The wave data goes into a stored zlib stream built by hand with its Adler checksum. At creation, with "Uno" first, there is no current sound. After Select All, PlayNext lands on index 1 with 4000 bytes of samples. Ending that sound makes the playlist skip "Coda", wrap past "Uno" and play "Aria" again.

A second test checks only the bad sounds. PlayNext must leave it silent at index -1, and three ticks must not add buffer descriptions. Checking item 1 then brings music back on the next tick. After DeselectAll and checking only item 2, a tick stays silent, and clicking Button1 then tries everything again. A third test sets the device's CreateResult to out-of-memory after the first sound plays. After the end it should have made exactly 2 + 5 descriptions: two from creation and the first play, then one try for each of the five sounds. A further tick should not add any. Once the device is back, Select All should resume at index 1.